The chart is hard to explore and hard to read. Today only a left-drag zoom rectangle and a double click to reset exist. The mouse wheel does nothing, there is no way to move a zoomed view, and nothing on the chart says which gestures work. The automatic value axes also end exactly at the curve's highest point, so the top of the curve sits on the frame. When values differ only by floating-point rounding, the axis zooms into that noise and draws steps that are not real. I want wheel zoom, drag-to-pan, a tooltip explaining the gestures, and value axes that leave a little room above the data and ignore rounding-level spread.

Right now the constructor calls setInteractions with an empty QCP::Interactions(), so QCustomPlot ignores the wheel. The selection rectangle in srmZoom mode handles the left-drag zoom, and the event filter catches MouseButtonDblClick to call resetView. Once a user has zoomed in, they cannot shift the view sideways or up and down. In fitAxis, any axis with both ends automatic goes through rescale(true). That fits the plotted data exactly, so the maximum lands on the top edge. If the values are equal apart from their last digits, the range collapses onto that tiny spread and the noise looks like real structure.

For zooming I will turn on QCP::iRangeZoom and let QCustomPlot zoom about the mouse. For panning, iRangeDrag would take the left button, and the left button already draws the zoom rectangle. So I handle right and middle drags myself in a panWithMouse helper that the event filter calls before the double-click check. On a press inside the axis rect, it records the start point and the three axis ranges and sets a closed-hand cursor. On each move, it restores the recorded ranges and shifts them so that the coordinate under the start point stays under the mouse. On a log axis the shift has to be a ratio, since subtracting would be wrong there. The responsivity axis on the right keeps its fixed 0 to 1, so I move only Left and Bottom; I still need to confirm that the wheel is limited to the same axes. The ranges are indexed with static_cast<int> of AxisId, which assumes the enum runs Left, Right, Bottom from zero; I must check that. While a pan is active the handler consumes its events, so nothing else acts on the right button during the drag. A tooltip on the plot spells out all the gestures.

For readability I add a free function, ReadableValueRange, and apply it only to value axes. The bottom axis keeps rescale(true), because padding time or wavelength would look odd. On a linear axis the headroom is 5 % of the span, added above the data. On a log axis it is 5 % of the decades, so the upper end is multiplied by (upper/lower)^0.05. There are several edge cases. If the log bounds are not both positive, the data is returned unchanged. A log range that is effectively a single value gets a factor of 1.1 on each side. On a linear axis, a spread of at most 1e-9 of the magnitude counts as rounding and is replaced by a band of ±5 % around the centre, or ±1 when the centre is zero.

In fitAxis, a value axis with both ends automatic now sets the padded range directly instead of calling rescale. With one end fixed, the padded range goes into AxisRange, so the automatic upper end also keeps its room. An automatic end pushed past a fixed one then moves by the padded span. One consequence is that with both ends automatic and no data, the axis now keeps its current range rather than rescaling. That is acceptable because the empty-chart case is handled separately.

The header needs the declaration and a comment for ReadableValueRange, plus the Pan struct and an optional member pan_. The existing test for one fixed end has to change its expectations: fixed minimum becomes -5 to 105 and then -5 to 210, and maximum-below becomes -125 to -20. The log cases involve pow, so the comparisons need a tolerance.

A new test should show the widget, wheel at the centre of the axis rect and check that the ranges shrink, drag with the right button and check that the view moves, double-click and check that the full ranges come back, and check the tooltip text.